Saving an ID3v2 tag into a read-only file fails, as it should. But the error message does not plainly say what went wrong: it should say that the file could not be replaced, and why ("Zugriff verweigert", error 70), not suggest that a delete failed. The file must stay byte-for-byte unchanged and no temporary files may be left behind. This needs a regression test that also holds when run as root.

A read-only file cannot be opened for writing, so the safe-write path cannot lock it and the save stops before anything is written. What matters to the user is the message. It should name the step that really failed, replacing the file, together with the system reason. The comment I am writing into the test states this in its wording ("nicht ein Löschen"), so I suspect the message text around this path still needs a check, along with the related messages, such as the export error that is missing a space after "Beschreibung:". I'll pin the full expected text for the Id3v2Neu case: "Der ID3v2-TAG konnte nicht gespeichert werden.", then the line saying that the file at a.pfad could not be replaced, with "Zugriff verweigert (Fehler 70)", then a blank line and the DateiFehlerHinweis constant. The test should also check that the content equals fall.vorher and that Zwischendateien returns an empty list.

The awkward edge case is root. Root opens any file whatever its mode, so chmod 0444 would prove nothing and the test would fail for the wrong reason. Skipping under root would hide the check on CI containers, which often run as root. So I'll run the body through a helper in support that drops to "nobody" with the test in its own folder, and report "ohne die Rechte von root" if that helper cannot run it. The helper's exact behaviour, and whether it exists yet, still needs a look. The scenario fits the existing Fall/Aufbau fixtures without any new setup.